The test of the teach button during a collision is flaky. The collision triggers its own pause of the running script, and that pause can land after the button's resume, pausing the script again. The test needs a fixed order of events so its result is reliable.

In TheTeachButtonTogglesDragTeachOnlyWhileTheRobotStands, the test sets the script status and pause copy, raises the collision with setCollision(1), then takes marks on registers 240 and 225 and clicks the teach button. The host probably reacts to the collision with its own "碰撞检测 Pause". Nothing waits for that reaction. If it comes after the button's resume, it pauses the resumed script again, and the later checks on 240/225 then see an order the test does not expect.

I'll sync on the reaction itself. Before the collision I read watch_.count("碰撞检测 Pause"). After it I assert with waitFor that the count reaches one more within kSoon. Counting from a baseline matters because an earlier step may already have logged that text, and a plain "has it appeared" check would then pass at once. A fixed sleep would also be fragile. The marks must stay after this wait, so that they only record writes made by the button.